Frame loops in the benchmark loader, and elsewhere, step an int16_t counter from 1 to the frame count. If a document's count is at the int16_t maximum, the counter wraps and the loop never ends. Every frame loop should visit each frame exactly once and then stop.

In LoadFrames the loop runs with `int16_t n = 1; n <= doc.FramesCount(); ++n`, then reads `FrameDIBXOR(n)` and skips surfaces whose BPP is not 8. The same counted loop appears in the fuzzer, the palette passes, the frame-difference and crop passes, and the pipeline. Frame numbers are probably int16_t throughout. If the count ever equals the int16_t maximum, `n <= count` is always true, and incrementing past the maximum wraps the counter. I don't want to fix each loop by hand with a wider counter and casts. Instead I'll add one shared helper in a `gif/frame_numbers.h` header: `FrameNumbers(first, last)` for explicit bounds, and `AllFrames(doc)` for the 1..FramesCount case. Each loop then becomes a range-for, and the bound logic lives in one place.

Here I include the new header and iterate `AllFrames(doc)`. The loop body stays as it is. Tests for the helper should cover three cases. A count of 0 must yield nothing. A normal count must yield 1 through n in order. A `last` equal to the int16_t maximum must yield each value once and then terminate.